Installing the plug-in's content into the game's root hand-rolls its own temp-file-and-rename write. Other places that replace files atomically go through a shared helper. The installer should replace files the same way and report failures clearly, so there is one well-tested way to avoid leaving half-written files.

Right now layOutInstallation skips any path that already exists, including a dangling symlink. For the rest it creates the parent folders, writes the content to a ".part" sibling through an ofstream, and renames that file over the target. If the rename fails it removes the temp file. On either failure it reports "installation: cannot write ..." and sets ok to false. That is the same pattern the flight lab's workers repeat in their own copyReplacing, and the atomic-file helper is moving to a common location so that the host can use it too. I'll call replaceFile with the path, the content as a std::string, and an error string it fills in. Then I print "installation: " followed by that error. This depends on the helper's message naming the path, which I should confirm.

The fstream include goes and string comes in. The skip-if-exists check and the directory creation stay as they are. A test should check three things: a fresh root gets every file with the exact bytes, an existing file is left untouched, and an unwritable target returns false without leaving a ".part" file behind. That last point depends on the helper cleaning up its temp file, which still needs a look.